The livery folder's state is touched by the traffic cycle worker (scan, matching, pending and failed titles, match summary), but nothing catches a call from the wrong thread. Debug builds should flag such access, and each new cycle's worker should legitimately take over the state.

Today LiveriesState is a plain global, gLiveries, whose groups are commented as belonging to the cycle worker. Functions such as gf_scanLiveries, gf_matchLiveAcLivery, gf_matchStaticAcLivery, the pending-title helpers, gf_onLiveryNotCreated and gf_logLiveryMatchSummary read and write it with no check of which thread is calling. ProgramLiveries::resetForCycle does nothing, because the indexes, counters and summaries live for the whole process. I want a ThreadOwner member, cycleOwner, in the state, and I want check() called at each of those worker entry points, so a debug build catches a call from another thread.

The catch is that the state outlives the worker. Each cycle may run on a different thread, so a fixed owner would trip on the second cycle. The folder header therefore declares gf_releaseLiveries, which calls cycleOwner.release(), and resetForCycle calls it, so the next worker takes ownership on its first check. I am not putting a mutex here: the access is single-threaded by design, and what I want is an assertion, not locking.

Some entry points stay unchecked, for example gf_failedLiveriesList, which probably serves the GUI. Those need a separate look.

A test should run two cycles on different threads and see no trip. It should also see a trip when a checked function is called from a foreign thread without a release first.